Merging a large data document holds too much in memory at once. The source text stays alive beside its parsed tree, and the merged result is one huge string. Unattended command-line merges of long documents should keep peak memory down, while previewing and printing behave exactly as before.

Right now SrcMerg takes the text by const reference, so the caller's copy and the SourceFile buffer both live through ReadTD, the whole merge and the job that follows. Once ReadTD has succeeded for a DataDocument, the tree holds everything the merge needs, and the text, about as large as the tree, is dead weight. After the merge, Mergeup stores merge.Convert() as a single QString in ManuScript. I am making SrcMerg take the text by value, with the caller moving it in, so I can drop it right after a successful read. An opt-in setting also lets the merge clear the SourceFile's own buffer, but only unattended runs turn it on, because an interactive session still needs its text. ManuScript becomes a shared pointer to the packed document from merge.document() rather than the converted string. That is why forget() resets the pointer, and why writeMerged streams the document block by block instead of encoding the whole thing.

The releasing has to stay behind the success check. A failed read must leave the text alone so it can still be reported. FaceProgram documents never read the text, so they are unaffected. The bigger risk is the packed document disagreeing with what Convert produces. Tests should check that every page, the head and the body size match Convert's output over many blocks, including where a page starts with a dropped statement, a glued part or a missing reference. The preview should still jump to any page of a long document, in either direction.